The fake device-mapper sandbox accepts several spellings for the same setting. FAKEDM_FAIL takes request names with or without the "DM_" prefix and errors as names or numbers, and the requests log writes errno names that must be parsed back. I want one spelling for each: full request names, errors by name only, and a plain errno number in the log, so configuration and results are unambiguous.

Today `ParseRequestFaults` runs each request through `CanonicalRequest`, which adds "DM_" when it is missing before checking against `CommandName`. `ParseErrno` first accepts a decimal from 1 to 4095, then a name found through `strerrorname_np`. `StateStore::AppendRequest` writes `ErrnoName(error)`, which gives "0", the name, or the number when the errno has no name. `Requests()` turns that back with `ParseErrno`, treating "0" as a special case. Because of this a test can spell one fault several ways, and the log needs a lookup in both directions. I will accept only full request names, checked with a plain `KnownRequest`. I will accept only errno names. The log will hold the decimal number, and `Requests()` will read it with `ParseDecimal` and keep -1 for anything it cannot parse. That makes the log exact even for errnos with no name, and `ErrnoName` is no longer needed.

The documentation in this header has to say that the log holds the errno's number and that "DM_" can no longer be left out. The config header comments need the same fix, and its include drops out of the state store. I still need to check that `ParseDecimal` in text.h handles 0 and rejects empty or junk text. The unit tests for the loose forms go away. Tests should show that "TABLE_LOAD=EINVAL" and "DM_DEV_CREATE=5" are refused, and that a failed request is logged with its numeric errno and read back equal.